A download whose server accepts the connection but never answers is not bounded by the overall deadline. WinINet under Wine applies no time-out of its own to that wait, so the open of the address can hang indefinitely. The open should give up at the overall deadline like every other stage. The test page server under Wine also needs a mode that serves only the time page and holds every request for it unanswered, so the Wine test script can check that behaviour end to end.

Right now the test server's main takes no arguments. It always calls ServeTestPages and prints one line per request it receives, so the script can check the user-agent, pragma, cache-control and prefer values that WinINet sent. Nothing in it imitates a hung server, so the Wine script can't reproduce the case where InternetOpenUrlA waits forever. The fix on the client side is probably to run the open on a thread of its own and abandon it at the overall deadline. Here I only need the server to provide the hung peer.

I'll add a single --never-answer switch, read from argv[1] with strcmp. With it, the server serves only pages::kTimePagePath with ScriptedReply::NeverAnswer(). The other pages are left out on purpose, because the time page is the one the download code fetches. Without the switch, the server behaves as before. The signal mask still has to be set before the ScriptedHttpServer starts its threads, so the argument parsing stays a plain boolean computed before that setup. The test should pin down that a download against this server fails on its own after roughly the deadline. The in-process case never_answers_past_the_deadline expects this with a 2000 ms deadline, failing no sooner than 1900 ms and no later than 6 s, while the 15 s stall limit stays as it is.